When a conversion fails because a pixel store could not be made, the reported reason can be wrong. The folder, the byte count and the system error come from whatever the current thread last tried to allocate, not from the store that actually failed. The folder is always the temporary folder, even when the store was made at a given path. These details should describe the store that failed, so that the message points users at the right place with the right size and error. Each failure should carry its own complete reason.

Today the conversion code builds failure reasons in two steps. For reading, `ReasonOf` assembles a `FailureReason` from a reader's `LastFailure`, its `kFormatName` and its declared width and height. Then `WithPlace` patches any reason whose failure is `NoSpaceForStore`, `NoTempFolder` or `TempSpaceShort`. It sets `place` to `platform::TempFolder()`, and it takes `error` and `bytes` from `MappedStore::LastSystemError()` and `LastRequestedBytes()`. Those two are thread-local values that `Allocate` writes as it fails. The write path does the same. `Convert` builds a reason with `place = destinationPath` and the codec's `LastWriteError()`, and `WithPlace` then overwrites all of that for store failures. The resampling path gets back only a bare `Failure` from `ResampleForWriter`, so it has to go through the same patching.

The patching is the cause of the problem. It runs after the fact, so it reports whatever the thread's globals hold. They belong to the last `Allocate` on this thread, which need not be the store behind this failure. Other allocations can happen between the failure and the report. Also, `lastRequestedBytes` is written before the free-space check, and `lastSystemError` is written only on some failures. It also names `TempFolder()` even when `Allocate` was given an explicit path, so a store that failed in a different folder is reported against the wrong one.

My fix is to have the failing object carry its own reason. `MappedStore` will keep a `FailureReason` in place of a bare `Failure`. It will record the folder, or the path it was given, along with the bytes asked for and errno at the point of failure. It will fill in those extras only when the failure is one of the temporary-folder kinds. `LastFailure` stays, reading from that reason. A new `LastReason` exposes the whole reason, and the thread-local globals go away. I considered keeping the globals and clearing them on success, but that still ties a reason to the thread instead of to the store, and it leaves the wrong folder for explicit paths. Once stores carry reasons, the rest is plumbing up the layers. `RasterImage` passes its store's reason on, and `ResampleForWriter` returns a `FailureReason`. The readers expose `LastReason()`, so `ReasonOf` goes. The codec exposes `LastWriteReason()`. In this file, `WithPlace` disappears.

A few edge cases need care. When writing fails, the output path should become `place` only when the failure is not a temporary-folder one; otherwise the store's own folder must survive. For `TempSpaceShort`, both the resample branch and the final write branch still fill in the picture's width and height, because those explain what the folder could not hold. The early `TooLarge` return is unchanged. In `TryReader`, the logic that lets a refusing reader's reason replace `NotThisFormat` stays as it is. It simply uses `reader.LastReason()`.

Other places must move with this. Every reader's `LastReason` must still carry the format name and the declared dimensions that `ReasonOf` used to supply. I still need to check each reader for that. The conversion fallback inside `ResampleForWriter` used to map "no reason" to `Unsupported`. That mapping needs to live in a shared helper so the rule stays the same. Any caller of `LastSystemError` or `LastRequestedBytes` elsewhere also has to be moved over.

For tests, the `MappedStore` failure table should state the expected `place` for each case. It should be empty for the invalid-argument cases and the given folder with a trailing slash for the `/proc` case. Tests should also check that non-folder failures carry no place, error or bytes. A conversion test that fails for lack of temporary space should show the folder, the bytes and the picture size in its reason.